When the demo-bus window test's wait for all channels to be read times out, the failure message shows only the window's status line. That says almost nothing about why the readings never came. Was the scan incomplete, did the poll timer stop, or did one channel stay blank? Both waits in the scan-to-recording-and-fixed-addresses test should report enough of the bus state to diagnose a flaky failure from the log alone. That means the cycle's counters, whether the timers run, and what each found channel shows.

Today `DemoBusFromScanToRecordingAndFixedAddresses` waits twice with `ProcessUntil(allRead)`. The first wait comes after the scan. The second comes after reconnecting in fixed-address mode, once the disconnect has blanked the channels. On failure each wait streams only `StatusText(w)`. These waits are timing-sensitive. Other work in the project is about replies landing on the wrong channel on a busy machine, such as late probe replies in fixed mode and a reply waiting when the next poll tick runs. So when this test fails, I need to know which channel is missing its reading and what state the cycle is in, not just the status line.

I'll add a small file-local helper, `ChannelsState`, next to the fixture. It starts with the status text. Then it adds `bus.foundCount`, `bus.rotationIndex` and whether `TIMER_SCAN` and `TIMER_POLL` are running, taken from `w.Timers().IsRunning`. Then it writes one line per found channel with its address-table entry, `SerialNoText()` and `ValueText()`. The loop is bounded by both `foundCount` and `kMaxChannels`, so a stray count can't index past the table. I keep it a free function taking the window rather than a fixture method, because it only reads public accessors. Both waits use it, so the two phases report the same way.

This changes only diagnostics. The assertions, expected address lists and channel checks stay as they are, so the test's behaviour on success is identical. There is nothing new to test. The helper only runs when a wait fails, so I just need it to build and to print sensibly by reading the code. The string concatenation has to start from a `std::string`, which the `toStdString()` call provides, and the address byte goes through `std::to_string` so it prints as a number and not as a character.